A damaged FRU can be inspected today but not fixed. The only way to fix one is to hand-build an image and write it over the device, even when the damage is only a stale checksum or a wrong length byte. I want a command that fixes only what is unambiguous, says what it fixed, and refuses anything that would need a guess. Backups also build up in the backup folder with no way to list or thin them. A restore should be refused when the backup came from a different origin or address. The help and overview text must describe all of this exactly.

This table is where each command is declared, together with its operand counts, the options it accepts, its help text and whether it reads or writes. The overview and the option help lines are also built from here. Today show explains a damaged area only through the library's reason string. Restore finds the target device of a FILE.bin only from its file name, through a local AddressInName parser that splits the stem on dashes. Nothing here repairs an image, and nothing lists or prunes the backup folder. The work elsewhere adds a Repair command, a Backups command that takes only Options, a shared BackupAddress in place of the local parser, a CheckBackupOrigin step in both restore paths, and two new option bits, kKeep and kOlderThan. This file has to declare all of that and describe it truthfully.

For repair, I copy the shape of write. It has one FRU operand. With --image it takes zero operands and the raw file stands in as the one FRU. It allows --dry-run and --image and is marked Access::kWrites. Repair needs the library session to resolve the device, so it goes in the session slot. Backups goes in the fleet slot next to Inventory and Diff, because its signature takes Options and no Session. It takes zero or one operand (list or prune), allows --json, --keep and --older-than, and is marked as reading. Prune does delete files, but they are backup files, not devices. The access flag probably governs device access, though I should check what kReads actually gates before settling on it.

The repair help text has to make its boundary clear, because the promise is that it never guesses. It names the fixes it will make: the header checksum; an info area's checksum when the fields reach the end marker inside the area; shrinking an info area's length byte when the end marker and checksum fit fewer 8-byte blocks and the shorter area still clears the next area, and never growing it; and multi-record checksums plus the end-of-list bit when the records chain cleanly. It names what it refuses with exit 3: no end marker, overlapping areas, an unknown format version, or an area past the device. It also states that the write goes through the same path as orvane write (backup, differing bytes only, read-back, rollback), and that field values stay as show read them from the damaged bytes.

The restore text now says the device comes from the backup's record (FILE.json beside the image) or, failing that, from the older name pattern. It also says a record naming another origin or address is refused with exit 3 unless --force. The --force line is widened to cover that case, the --dry-run line gains repair, and the exit-code paragraph lists "a repair that would guess" under 3. Code 4 gains the show --image damaged case, since show's help now says a damaged image gives 4 too.

The backup paragraph in the overview changes as well. Every write now reads the device twice and requires the two reads to agree, which is presumably where ForgetCachedReads comes in, so a driver's read-ahead cannot make two reads agree falsely. The backup records origin, address, name and time, and the configuration file is written only where one can hold the device. Rollback writes the backup's bytes back only where a written byte differs. I state these because the backups listing depends on that record.

Tests should pin down several things. Help output for repair and backups. Usage errors: repair with no FRU, repair --image together with an operand, and backups with an operand other than list or prune. --keep and --older-than rejected on commands other than backups. Restore refusing a mismatched origin with exit 3, and going ahead with --force. The shown test already expects the new "problem:" line with the stored and computed checksum.